The grid's date and time cell editors tell the form too little. A form cannot learn when a date editor's calendar drops down or closes up. It also gets no date-and-time value as the user changes one. Ticking or clearing a date cell's check mark reports nothing at all. And the form cannot read a cell's text as a date in its own way before the editor opens. Forms built on the grid need these notifications and this hook, under the grid's event names OnDatePickerDropDown, OnDatePickerCloseUp, OnDateTimeChange and OnCustomStrToDate. With them, forms can react to calendar use and value changes and can accept their own date spellings.

Today TGridDatePicker connects dateTimeChanged to a lambda that, while the editor is open, passes text() to OnEditChange. It does this for every kind, the date-and-time kind included. The check mark's toggled signal is connected to nothing, so clearing the mark, which means "no date", goes unreported. On opening, load() parses m_fill with the kind's format and then as an ISO date, and falls back from there. The calendar hook installs an event filter on the calendar window to mark today. It ends the edit through the calendar's clicked signal, queued, when MouseActions.DirectDateClose is set. Nothing tells the form that the calendar appeared or went away.

The grid declares the four std::function members, so this file has to call them. I will route every value change, from the date-time signal and from the check mark alike, through one reportChange(). It returns while the editor is not open. It gives OnDateTimeChange the current value as a TDateTime, or 0.0 when the mark is visible and cleared. Then it calls OnEditChange with the text, but only for the kinds other than edDateTimeEdit. The date-and-time kind now reports through OnDateTimeChange alone, which is a change for any form that listened to OnEditChange there. I think it is the intended split, but it is worth a look at callers. Keeping the two notifications in one place fixes their order: the value first, then the text.

restore() already blocks the picker's own signals while it puts the opening value back. Now that the check mark reports too, restoring its checked state would fire a spurious change. So restore() needs a second QSignalBlocker on m_check, otherwise a cancelled edit would look like a user change.

For OnCustomStrToDate I will add customDate(kind). It applies only to edDateEdit and edDateEditUpDown, only when the hook is set, and only when the cell text is non-empty. It seeds the value with the current date and time, as the grid's comment promises, and converts the result back. If the result is not a valid QDateTime, load() falls through to the format and ISO parsing it does now, so a form that sets the hook but leaves the value unusable loses nothing. Time kinds and empty cells are never handed to the form.

For the calendar events, the event filter already sees the calendar window. When it shows, I fire OnDatePickerDropDown for the kinds other than edDateTimeEdit. When it hides, I call calendarClosed(), which fires OnDatePickerCloseUp and then schedules HideInplaceEdit under DirectDateClose, just as the clicked handler did. The argument order is row first, then column, as the grid declares it. Moving the direct close from clicked to the hide event keeps a single path and makes sure the close-up notice comes first. But the close now follows any closing of the calendar, not only a clicked day, so the effect on Escape and on clicking outside the calendar needs checking. The queued call still rechecks m_open, so an edit ended in between is left alone.

Tests should pin down several things. OnDateTimeChange should receive the new value on a step and 0 when the mark is cleared. OnEditChange should fire for the date and time kinds but not for the date-and-time kind. restore() should report nothing. A date cell whose text only the custom hook understands should open on the hook's date, and an invalid hook result should fall back to normal parsing. Opening and closing the calendar should raise drop-down and close-up with the row and column in that order.